When a machine's hardware model file or sysctl value is empty, blank, or holds only padding, the model is still reported as some non-empty string instead of being recognised as missing. Callers need an explicit "no model" result so they can fall back or skip it, rather than getting a made-up value.

Right now `LiveSystemFacts::modelFromRawValue` always returns a `QString`, and the fuzz harness requires it to be non-empty and free of zero bytes. That contract makes the function produce something even when the raw DMI file or sysctl bytes carry no usable model: a blank file, only whitespace, or only NUL padding. Callers cannot tell a real model from a filler value. I'll have it return `std::optional<QString>`, with no value when nothing meaningful remains after cleanup. That is clearer than returning an empty string and having every caller test `isEmpty`.

The fuzz invariant has to move with it. An absent result is fine. A present one must not be blank after `trimmed()` and must still hold no `QChar(u'\0')`. This is stricter than the old non-empty check, because whitespace-only models are now rejected too. The header comment gets reworded to match. Every caller of `modelFromRawValue` still needs a look so it handles the empty optional. Tests should cover empty input, whitespace-only input, NUL-only input, and a padded real model that comes back trimmed.